When korvane rewrites a checksum list that has a signature tag, and an enormous line follows the tag, it holds that whole line in memory. A single 200 MB line, or a 50 MB ";K2-" bit line, can make it run out of memory or blow past a tight address-space limit instead of finishing the check. Lines after the tag should be carried over in bounded memory. The check should still report its result, and the rewritten file should keep its leading entries intact.

Today, once the tag line (";K2-4711" followed by ";K2-AQAAAAAAAAA=") has been read, the code that copies the rest of the list into the rewritten file probably reads each following line whole into a string before writing it out. For ordinary lists that is harmless. For a pathological line that is hundreds of megabytes, or a bit line made of a huge run of base64 characters, memory use grows with the line length. Under a ulimit the allocation fails. I still need to find the exact read loop to confirm this. The fix is to move those lines in fixed-size chunks, or to stream the trailing region with a bounded buffer, instead of getline into a string. A bit line that starts with ";K2-" needs care. If the code parses bit lines, it has to recognise an oversized one without buffering it: either treat it as opaque and copy it through, or reject it. Either way memory has to stay bounded, and "1 files checked" must still appear.

For the test, I add a Safety case with two inputs: a plain 200 MB line of 'x', and a 50 MB line of 'A' that starts with ";K2-". I write the file in 1 MiB pieces with std::ofstream, which needs <fstream>, so the test process never holds the line and the child does not inherit those pages. I run the binary through sh with "ulimit -v 262144" and check four things: the output contains "1 files checked", peak_memory_kib stays under 64 MiB, the file still begins with "a <crc>\r\n", and no leftovers remain. The test is skipped on Windows and under ASan or TSan, because sanitizers reserve too much address space.